The generator builds every output file as a full string in memory and holds the whole set until it publishes. With large catalogues this uses a lot of memory. Each file should instead be emitted into its destination as it is produced, and the listing and manifest-printing modes should behave as before.

Right now emit_umbrella_header collects two strings. One holds an include line per type and the other holds an X(...) entry per type. It renders them into kUmbrella behind a block banner and returns a GeneratedFile. The driver's generated_files helper puts every GeneratedFile into a vector before publish_tree runs. That vector is why the whole tree sits in memory. I'm changing every emitter to take an OutputSink. Each one opens its file, writes the banner, and passes the template slots to render_to as callbacks, so each slot writes straight to the sink. The umbrella header keeps the same text and order: an include per type, then " \\\n  X(UPPER, name)" per type.

The header declaration has to change to match. The driver should hand a single emit callback to publish_tree and should also use PathListing and TextPrinter sinks. For tests, I'd check that the umbrella output is byte-identical to today's, including when the type list is empty. I'd also check that list_outputs prints the same path.